The report generator, management and statistics views each build the same outer layout by hand: a margin-free vertical layout holding the no-database label above a horizontal, non-collapsible splitter. This duplication should live in one shared place so the views stay consistent and future views reuse it.

Right now TReportGeneratorViewForm::BuildLayout creates a QVBoxLayout on the form, zeroes its margins and spacing, adds BV_NoDatabaseLabel, then creates a horizontal QSplitter with an object name and setChildrenCollapsible(false) and adds it to the layout. TManagmentViewForm and TStatisticsViewForm repeat the same steps with the name "MainSplitter". TBaseViewForm already offers FlatLayout for margin-free layouts and already owns BV_NoDatabaseLabel. That makes the base class the natural home for a protected member, NewViewSplitter(name), that builds this whole area and returns the splitter. It has to be an instance method, not static like NewPanel, because it lays out `this` and uses the label.

Per-view extras such as setHandleWidth(4) stay with their callers. The report generator view sets no handle width, so its behaviour is unchanged. The base source needs to include QSplitter, and the header needs a forward declaration. A check should confirm that each view keeps its splitter object name, which saved splitter state probably relies on, and that the label still sits above the splitter.